The stamp pickers in the print settings resolve a saved stamp name to its choice inline inside LoadPrintOptions, and they do it separately for the check stamp and for the personal stamp. The receipt and FAX sender slips are about to get their own print windows and tool support. They will need the same lookup, so it should be done once, in one place, and give the same result for every slip.

Right now LoadPrintOptions builds the stamp list with StampItems(config, stampChoices). It then finds the saved text's position with SelectByText and indexes stampChoices with that position, once for CHECK_STAMP and once for PERSONAL_STAMP. The receipt and FAX sender work needs that name-to-choice lookup too. If I copy these lines into each new loader, every slip gets its own copy of the indexing into the choices vector, and those copies can drift apart. I'll pull the lookup into a small helper, StampChoiceOf(config, text). It builds the items and choices, selects by text and returns the mapped choice. I'll call it for both stamp fields here.

The helper rebuilds the stamp list on each call rather than sharing one list between the two fields. That costs little and keeps each call self-contained. Behaviour should not change. The same StampItems/SelectByText pair runs, so whatever SelectByText returns for unknown or empty text still decides the index exactly as before. I'll check that it always returns a valid position into choices. A test should pin down that a saved check stamp and personal stamp still load to the same choices, including an unmatched name. Receipt and FAX loaders can then reuse the helper.